The work, absence and holiday tabs of the worktime module each repeat the same scaffolding. Each one sets up a frame that fills the tab. Each one reads the active tenant from the session in the same way, treating a missing or failed session as "no tenant". Each one tears down and rebuilds its content widget by hand. Because these copies can drift apart, a fix made in one tab is easy to miss in the others. The tabs should share one implementation of this plumbing, so they behave the same and each tab reads as only its own content. Visible behaviour and object names must not change.

In the work tab, the constructor builds a zero-margin QVBoxLayout on itself. It adds a WorktimeTabFrame to that layout and appends a stretch to the frame's content column. At the start of refresh() it watches sessionManagerProvider. It takes activeTenantId only when a value exists and there is no error; otherwise it uses 0 and shows loading. Later in refresh it hides the previous built_ and calls deleteLater on it. It then creates a new QWidget under frame_->contentWidget(), names it "worktimeWorkContent", and gives it a zero-spacing column. The absence and holiday tabs do the same, apart from the object name and the column margins.

I want these three steps to live on the frame, or next to it, so every tab goes through them. A static helper that fills a tab and returns the frame fits the constructor. A free function that takes the ConsumerBinding and returns the tenant fits the session check. It has to take the binding so that the watch still registers the dependency and refresh still re-runs when the session changes. For the rebuild, a frame method takes built_ by reference, disposes of the old widget, creates and names the new one, and returns its column. It takes the reference because each tab owns its own built_ member and must see the new pointer. I pass the margins in rather than fixing them. The work tab needs 0,0,0,0 because its year/week row sets its own 16,12,16,0 margins, while the other two tabs use 16,12,16,0 on the column itself. A base class for the tabs would also remove the duplication, but it would tie together classes whose refresh logic has nothing else in common. Small helpers are lighter.

Edge cases: on the first refresh built_ is null, so the helper must skip the disposal. The old widget is still hidden first and deleted with deleteLater, not deleted immediately, because refresh can run inside signal handling that may still touch it. The work tab clears weekLegend_ before starting the new content; the old widget is only hidden and deleted later, so the cleared legend entries do not outlive anything they point into.

Other changes: the frame's header needs cstdint and the consumer binding header, and the frame's source file now includes the session manager provider. Whether the tab files still need that include is worth a check. While I am here I also re-indent a few localizedText continuation lines to match the formatter.

A test should check that each tab's content widget keeps its object name and margins. It should check that a second refresh leaves only one visible content widget. It should also check that a missing or errored session shows the loading state.